The discovery service can find document cameras and control boxes through the search manager, but it cannot find ONVIF devices. Those cameras never appear in the device list. ONVIF discovery should run as its own search source, alongside the existing ones, so these devices show up too.

Today DiscoveryService owns UtilitySearch, NetDocCamPnPManager and BoxPnPManager. In its constructor it registers the doc-cam and box managers with m_searchManager, one per DeviceRecord type. There is no source for DeviceRecord::Onvif, so the search manager has nothing to run for ONVIF devices.

I'll give the service an OnvifSearchSource member, reachable through an onvifSource() accessor like the other managers, and register it in the constructor under DeviceRecord::Onvif. The member goes after m_boxes and before m_searchManager. Members are destroyed in reverse order of declaration, so the manager is destroyed while the sources it points to still exist. This matches how the existing sources are placed.

The search-manager tests should pin down several things:
- ONVIF rows yield to a row from another source only when the MAC matches.
- The ONVIF source maps to search type three.
- A source switched off in the middle of a search stops.

Shared camera-building and log-capture helpers will keep those tests short.